The message-box interface still works in plain ints. Button sets and answers are passed as bare numbers (0, 4, 1, 6, 7), so any integer is accepted and meaning is lost. Callers, the Qt dialog and the test double should speak in typed, named button sets and answers.

Right now MessageBox declares unscoped enums Buttons and Answer, but MsgBox and the virtual ask still take and return int. The numeric values (YesNo = 4, AnswerYes = 6 and so on) have no meaning to the rest of the program. I'm turning both into enum classes with no explicit values, changing ask's signature to take Buttons and return Answer, and renaming MsgBox to show. Both overrides have to follow: QtMessageBox::ask and the test fake. Any caller that compares against raw numbers or the old names probably needs a look too.

In the fake, the stored Asked::buttons and the queued answers list become typed. Its behaviour stays the same. A plain Ok prompt returns Answer::Ok without taking a queued answer. Any other prompt takes the next queued answer, and falls back to Yes once the queue is empty. Tests should check exactly this. An Ok prompt must not eat a queued answer, and an empty queue must give Yes.